The screenshot checker today only serves the Linux builds. It compares every pixel exactly against the model's own drawing, and it always places the window through Qt's logical coordinates. That is not enough to check the Windows program running under Wine. GDI rasterises text and circles in its own way, the program carries its letter pictures at one scale only, and it places its window in device pixels. We want one checker for every end-to-end run. It should also let us keep committed reference cards, draw them again on demand, and say which card a mismatch was against and where it starts.

Right now the tool builds one image up front with expectedClientArea, using the history, the device pixel ratio, the frame and the picture store. It hands that image to compare, or saves it for --out. identify redraws it for each letter from kFirstLetter to kLastLetter and keeps the one with the fewest differing pixels. compareImages counts every pixel whose colour bits differ, with no exceptions. --place always passes Placement::kThroughLogicalPixels. The failure message says only how many pixels differ. None of this fits a Wine run: anti-aliased text edges and dot outlines will never match exactly, and the pixel count alone does not tell me where to look.

The shared header is moving from a free function to an ExpectedCard class. That class can return the drawn image, the name of a committed reference card that shows exactly this card (if there is one), and a mask of pixels near text or dot edges, never inside the picture. compareImages now takes that mask as a vector of booleans in row order and records the first differing pixel. Here I want a small Comparison struct holding the device pixel ratio, the frame, the soft-edge switch and the picture store. With it, compare and identify can share one judge function instead of each building its own image. judge returns the difference together with a description of the card it compared against, so the message can say "from the reference card …" or "from the model's card" and give the first differing position.

I prefer checking a card against its committed reference PNG over always using the model's drawing. The references are drawn at ratio 1 inside kReferenceFrame, a frame with side borders of three pixels. That is exactly where the narrow I and J pictures leave strips of dots visible, so a stored image pins the expected look independently of later model changes. The model still covers every card without a reference. The mask comes from the model's drawing, not from the reference. When the frame and ratio differ from the reference ones, the card should not get a reference name anyway, but that check lives in referenceName and still needs a look.

For the Windows program I need two more switches. --device-placement selects Placement::kInDevicePixels. --one-scale-pictures wraps the letter store in a thin ResourceStore that forwards only findBitmap, so whatever else LetterPictureStore offers for other scales is hidden from the model. I should confirm that the base class defaults then make the model enlarge the one picture as the Windows program does. --make-references DIR writes each entry of referenceCards() at the reference ratio and frame. It has to run before --dpi and --frame are validated, because it needs neither. It should still honour the picture choice, and it should report a path it cannot write.

Edge cases. If a reference file is missing, QImage is null and its size differs from the shot. compareImages then counts the null image's area of zero pixels as differing, so the card passes as a match and no message is printed. Without --soft-edges I pass an empty vector, which the index bounds check treats as "nothing tolerated". The mask is indexed row-major against the expected image, so when comparing against a reference its size must match the model's drawing. The --out path still draws with the model only and has no reference or soft edges. The usage text and the header comment need the new modes, including what --soft-edges excuses.

Tests should pin down several things. Drawing the references reproduces the committed PNGs byte for byte. A tolerated pixel is not counted and does not become firstDifference. Soft edges never excuse a pixel inside the picture. identify still names the right letter when soft edges are on. --place with --device-placement gives the Windows program's rectangle. The failure message names the reference file when one applies.